When a game handler changes what is on screen and then shows a message box in the same call, the box opens over the old screen. The window keeps showing the state from before the call began, so a caption or picture that was just set stays invisible until the player dismisses the box. The toolkit these games were written for repainted behind its boxes, and players expect to see the current state while reading the message. The window should show the game as it stands whenever a message box opens.

Today the window copies the model into its widgets only when a call through MainWindow::Call finishes. QtDialogs::MessageBox runs a modal QMessageBox inside that call, so whatever the handler changed before calling Message is not on screen yet. The dialogs object only talks to the window through popupRequested, which main connects by hand to ShowPopup. Nothing tells the window that a message box is about to open.

I will have QtDialogs emit a messageOpening signal just before it builds the box. The window reacts by running CopyModel. I could instead have the dialogs object reach into the window, or let the dialogs port refresh the screen itself, but QtDialogs does not know about the window's widgets and should not. A signal matches the popupRequested pattern already in place. Since there are now two connections to make, I will move them into a MainWindow::Attach(QtDialogs&) method and have main call it instead of making the popup connection inline. That way tests and main wire things up the same way. The class comment on QtDialogs should explain the new signal.

The test builds a small game folder, attaches the dialogs, and loads the form. In a handler it sets ComStt's caption to "Go" and then calls Message. A second slot on messageOpening, connected after Attach so that it runs after the window's refresh, reads the button text and closes the modal box on a zero timer so exec returns. The test then expects "Go". That needs QApplication for activeModalWidget.